Test and bench code across the printing and windowing suites cleans up GDI bitmaps, icons and DCs by hand. An early return or failed assertion leaks the handle. The screenshot-keeping helper should release the bitmap it loads automatically, like the other cleaned-up tests.

Right now KeepPage loads a page file with LoadImageA as a DIB section. If the handle is non-null it passes it to SaveScreenshot and then calls DeleteObject itself. That works today, but it is the same hand-paired pattern being replaced elsewhere with the owning wrappers from foundation/windows/OwnedHandle.h. I want this helper to match, so nobody can later add an exit path between the load and the delete and forget the release.

I'll wrap the LoadImageA result in COwnedGdiObject<HBITMAP>, test it in boolean context, and pass it straight to SaveScreenshot. This relies on the wrapper converting implicitly to HBITMAP and to bool. The other call sites use Get() for comparisons, so the bool conversion still needs a look. A null load should still skip the save and delete nothing. Behaviour is unchanged, so the existing tests that keep page screenshots cover it. I only need to add the include.